The wide-precision sums along a girder give only the state just right of each abscissa, and they cover only the loads. The initial-parameter polynomial has to be added afterwards in working precision, which loses the accuracy on long girders where terms cancel heavily. Point loads also need the value just left of the abscissa. Both sides are wanted, with the polynomial carried at full precision.

Right now `LevelsAt` sorts the abscissas and shifts one expansion from anchor to anchor. A `started` flag skips the shift at the first abscissa. Every point entry with `start <= x` is added before the result is read, so each abscissa gets a single, right-hand value. Adding the polynomial outside this expansion cannot work, because the cancellation happens between the polynomial and the load terms. So I seed the expansion with `atZero` at anchor 0, placed at offset `-kLowest`. That makes the flag unnecessary, since the first shift runs from 0. I then count points with `start < x` for the left side and the remaining points at x for the right side.

Repeated abscissas copy the earlier result, because their point entries are already in the sums. The sort is skipped when the input is already ordered. `LevelsAt` should become the right sides with a zero polynomial. Probably the solver's signed `Low` correction feeds `atZero`.

Tests should pin down:
- left and right differing by exactly the point impulse at x,
- equal results at duplicate abscissas,
- result order following unsorted input,
- a polynomial alone reproducing its values,
- `LevelsAt` giving the same results as before.